When the program shows a message box, a forked copy of the process stays alive for as long as the box is open. That copy inherits the open lock files behind the emulated named mutexes, along with the shared locks on them. If the game ends while the box is still up, the lock survives it. The next start then thinks the name already exists, and a single-instance check turns it away. Named-mutex locks should belong only to the process that took them, so a leftover fork copy never keeps one alive.

TNameLock keeps one lock file per mutex name under the runtime folder. While holding the guard file exclusively, it opens the lock file with O_CLOEXEC, tries an exclusive flock to learn whether it is the first creator, and then takes a shared lock. The destructor retakes the guard and unlinks the file if it can get the lock exclusively. O_CLOEXEC only helps across exec. A plain fork copies the descriptor, and flock locks belong to the open file description, so the child shares the parent's lock. A forked message box that outlives the game therefore pins the shared lock, and a later creator sees mExisted as true.

Closing the descriptors by hand in every fork path would be fragile. I'll open and close the lock and guard descriptors through the helpers in forkwatch.h instead, OpenUncopied and CloseUncopied. I expect they record each descriptor so it is closed in a fork child, and probably keep close-on-exec, which is why the flags drop O_CLOEXEC here. I should confirm that in forkwatch.h.

There is a second edge case. If the child runs TNameLock's destructor, for example through static destructors at exit, it must not take the guard, try the exclusive lock, or unlink a file the parent still uses. So the object stores its owner pid at construction, and the destructor returns early when getpid() differs. The comment above the class should say that a fork copy holds neither file.

A test should fork a child that stays alive, end the parent, and check that a fresh lock of the same name is reported as first created. It should also check that a child's destruction leaves the parent's file and lock in place.